Adding many photos to a photo-grid layout such as the mosaic gets slower with every photo. Each insertion or undo step rescans the whole cell list, so large albums take noticeably long to build and to step through. Inserting, removing and undoing cells should stay fast as the grid grows. The result must not change: the same cells in the same order and the same layouts. Theme code that caches facts about the cells also needs a cheap way to tell when the cell set has changed since it last looked.

Today PhotoGridTheme keeps its cells only in the m_cells list. Every membership question is a linear scan: _insertItem checks contains before inserting, _removeItem calls removeOne, and cellIndex uses indexOf. That is fine for a few cells. But the mosaic does its own full passes on each new photo, looking for a doubled photo and for the cell with the longest side. Together these make building a big grid quadratic. I want the base class to answer membership in constant time, and to tell a subclass whether its cached index is still current.

I'll keep the list, since it owns the cells and defines set order, and add a QSet of raw cell pointers beside it. The list holds the shared pointers, so the raw pointers stay valid while they are in the set. I considered a pointer-to-position hash, but an insert in the middle would mean renumbering. Instead cellIndex checks the last element before falling back to indexOf. Layouts take cells from the front, and undo removes the newest cell first, so that check usually hits. A cellsGeneration counter goes up only when a cell actually joins or leaves, and also when load runs. MosaicTheme can then accept exactly one increment with its new cell at the end as an append it can mirror, and rebuild in any other case.

load must clear the set together with the list and add each cell as it is read, so the two stay in step even when reading stops early. Tests should show that inserting a duplicate adds nothing and leaves the generation unchanged, and that removing a missing cell does the same. Removing the newest cell and a middle cell should each update both the list and the set. After load, the set should match the list. Mosaic layouts built from a seeded random source should come out the same as before.